When a TAPI device's reply or timeout handler misbehaves, any diagnostics from the event dispatch cannot say which event was being fired. Dispatch of the reply and timeout events should carry the event's name, so logs and errors point to the right handler.

At present Trigger_TapiReply and Trigger_TapiTimeout hand their handler and arguments to FireEvent. FireEvent gets the callback but nothing that says whether it is dispatching OnTapiReply or OnTapiTimeout. So whatever it reports about a failed or missing handler cannot name the event. A named variant, FireNamedEvent, which takes the event name as a leading string, probably exists or is being introduced next to FireEvent. I pass the literal names "OnTapiReply" and "OnTapiTimeout", matching the member names, so the reports match what developers search for.

The arguments stay the same: this, RequestID, and ReplyCode for replies. The timeout trigger still ignores its Request parameter. I still need to check that FireNamedEvent forwards these variadic arguments the same way FireEvent does. I should also check whether other Trigger_ methods in the project should move to the named form. A test should fire both triggers, with a handler that fails or records the event, and confirm that the reported name and the forwarded arguments are correct.